Several places in the UI code call the hint window's message box, the main-window frame's window type setter, and the ECG sample sweep widget with bare integers: a warning icon of 2 and an OK button of 1, frame types 1 and 3, a device work mode of 1, and sample states 1 and 2. Some files pass the raw numbers directly. Others keep their own local copies with different names. A reader cannot tell what each number means without opening the receiving class, and the copies can drift apart. Callers should pass named values that read clearly, with no change in behaviour.

In the ECG sample page, an anonymous namespace defines kWarningIcon = 2 and kOkButton = 1 for warning(). It also defines kSweepDeviceMode = 1 and the sweep sample states kSweepRecording = 1 and kSweepStopped = 2. These are used in startSample, stopSample, ecgFileSaveFinished, ecgFileSaveFailed, sweepSetup and sweepHeartRate. UserInfo has its own kIconWarning and kButtonsOk. UserLogin and the print API's showFailure pass 2 and 1 straight into UxHintWindow::messageBox. UserMgr keeps kMainFrameType = 3 and kDialogFrameType = 1, and the standalone form's main() calls setWindowType(1).

The root problem is that the meaning of these numbers belongs to the classes that interpret them. Every caller restates it anyway, either privately or not at all. The same icon is called kWarningIcon in one file and kIconWarning in another. If the message box ever renumbers its icons, each copy has to be found by hand.

I considered two other ways to do this. One is a shared constants header. The other is to keep the per-file constants and just rename them consistently. Both still leave the numbers outside the types that own them. Instead, I will refer to values named on the owning classes. UxMessageBox::Warning and UxMessageBox::Ok cover the message box. UxMainWidget::MainFrame and UxMainWidget::ModalDialogFrame cover the frame. For the sweep widget I will use EcgStdSampleWidget::DeviceMode, SampleRecording and SampleStopped. The sample page's ui->page_wave is probably an EcgStdSampleWidget, so those names should be reachable through its header. I still need to confirm that header is included here. UxMessageBox is a separate header, so every file that calls messageBox needs uxmessagebox.h included. That means the sample page, UserLogin, UserInfo and the print API. Once this is done, the local constant definitions can go.

The main risk is silently changing a value. Each named value must equal the number it replaces: Warning 2, Ok 1, DeviceMode 1, SampleRecording 1, SampleStopped 2, ModalDialogFrame 1, MainFrame 3. I also have to check how these names interact with the existing signatures. messageBox, setWindowType, UxMainWidget::openDialog, init and sweepSetSampleState probably take plain ints. If so, unscoped enumerators convert implicitly and nothing else moves. If any of them take the enum type instead, the remaining raw-integer callers elsewhere would stop compiling, and I should search for them. sweepHeartRate compares workMode() against DeviceMode. That comparison works for an unscoped enum against an int return. If workMode() returned a scoped enum, the comparison would need adjusting.

Beyond the files I am touching, other callers of messageBox, setWindowType and the sweep widget may still pass literals. Those are worth a search so the cleanup is consistent. I will not chase them in this pass unless they break the build.

For tests, the most useful thing to pin down is the numeric identity of each name. Compile-time assertions work well here. Warning must stay 2 and Ok 1. MainFrame must stay 3 and ModalDialogFrame 1. DeviceMode and SampleRecording must stay 1, and SampleStopped 2. With those in place, the rename stays behaviour-preserving even if someone later reorders an enum. A light behavioural check would also help. Starting a sample should set the recording state. Any stop, finish or failure path should set the stopped state and re-enable the controls. Those results should be the same as before this change.